The service and command-class headers do not follow the project's formatter style. Constructor parameter lists are aligned under the opening parenthesis instead of wrapped in a block indent, and trailing comments are padded inconsistently. The headers should match what the formatter produces, so that later edits do not carry unrelated whitespace churn in their diffs.

In this header the TSwitchPowerCommands constructor spreads its parameters over three lines, each aligned under the opening parenthesis. The last one is a std::function clock whose default argument is a lambda returning QDateTime::currentDateTime(). The formatter lays out a parameter list that contains a lambda default differently. It breaks right after the opening parenthesis and indents the parameters one block level. The first four fit on one line up to operatorName, and the clock parameter goes on the next. The other headers in the set (GroupCheckInService, CardCopyService, FailSafeCardService, CardCheckService) are formatted the same way. Their trailing comments are also brought to the configured spacing. I'll run the formatter rather than edit by hand so that every file ends up consistent.

This is whitespace only. The signature, the default clock, the deleted copy operations and the destructor all stay the same, so no behaviour changes and no test needs to change. The main check is that the build still compiles and the existing tests still pass. A formatter check in CI would help keep the style from drifting again.